Every source file of the payment client sits in a single payment/ directory. That includes the transport, the text encoding, URL helpers, merchant settings, the protocol tables and the run itself. Includes and comments all point there, so nothing shows which part does which job. The headers should be grouped by job instead, for example protocol, client, config, HTTP and text. Every consumer, including the command-line runner, the Qt shell and the tests, should include them and refer to them by their new paths. Finding one's way around the code then matches the layering the files already have.

Today this test of `quillmark-cycle --scenario` includes "payment/client_run.h", "payment/merchant_settings.h", "payment/quillmark_ops.h" and "payment/scenarios.h". Its opening comment also describes the scenarios as those of payment/scenarios.h. Once the headers are split by job, those paths are wrong and the test stops compiling.

The grouping I follow puts scenarios in protocol/, which also holds the operation declarations, fields, sign and merchant headers. The run and the ops go in client/, and merchant settings in config/. Transport goes in http/, and encoding and url_parts in text/. So the test needs "client/client_run.h", "client/quillmark_ops.h", "config/merchant_settings.h" and "protocol/scenarios.h", sorted by their new paths. The sandbox includes keep their paths. I also update the comment that names where the scenario table lives, because a stale path in a comment misleads the next reader as much as a wrong include would.

I considered a thinner option: leave forwarding headers in payment/ so that consumers keep compiling. That would keep two names for every header and hide the layering the move is meant to show. So I update every consumer instead. That covers the command-line runner's includes and its header comments about client/client_run.h and protocol/scenarios.h. It covers the Qt shell's CycleWorker and the PayButtonTest includes. The build files' source lists and include directories probably need the same change, and I still need to check them.

While I'm in this file, the formatter rewraps the long initializers in the scenario table. Rows such as "paying", "system-error-once", "refund-processing" and "refund-fails" become one element per line, with the expected lines packed after them, and the HMAC-SHA256 table's "system-error-once" row gets the same treatment. The pay button test gets similar rewraps. None of this changes any string, exit status or order. The order matters: the check of "Every signed reply verified." must still come after the refund's replies, as the comment there says. I have to be careful that the reflow keeps each expected line byte for byte, including the padded "Order number:  " and the "\nNotification:  " prefix.

No new test is needed, because this is a move, not a behaviour change. The existing checks already pin down what matters. One is that `std::size(rows)` equals `std::size(kScenarios)`, so the table has as many rows as there are scenarios, whatever header the table comes from. The others are each scenario's shown states and exit status, and its agreement under HMAC-SHA256. If the full suite builds and passes unchanged, the reorganisation has kept behaviour.